Tests using the scripted dialogs can only accept or cancel the print dialog. They cannot check what actually gets printed. We need a way for a test to have an accepted print dialog send the output to a PDF file, just as a user choosing "Print to File" would. Then the printed pages can be inspected.

Right now ScriptedDialogs::printDialog counts the call in printDialogs. It bumps unexpected and returns false when printAnswers is empty. Otherwise it returns the dequeued answer and ignores the QPrinter it is handed. So when a test accepts, the printer keeps whatever output it had, and the test has nothing to examine. The printer is already passed by reference, so the dialog is the natural place to redirect it, the way a real dialog changes printer settings. Faking the print path elsewhere would skip the code under test.

I'll add a printToPdf string to the fake, declared next to printAnswers with a comment. When the answer is true and the string is non-empty, the fake sets the output format to PdfFormat and the output file name to that string. A cancelled dialog or an empty string leaves the printer alone, so existing tests don't change. The file needs to include QPrinter now, because it calls methods on it. A test should accept with printToPdf set and check that the file appears and has content. It should also check that a cancel writes no file.